When a recording starts while a playback is ending, the playback's end can show the Stop look. The status then says "Recording..." while the play/record control looks stopped. The control should show the recording look for the whole recording, from its start, even before its file is confirmed.

In StartRecord, once opening the new file succeeds, the code sets the status panel to "Recording..." but never sets the control's look. Opening the file can apparently let a pending playback end get handled, and that end shows Stop. So the text and the button disagree. showRunningSideLook is meant to restore the look of whichever side is still running when the other stops. It decides from flgRecord alone. During StartRecord, flgRecord is only set after recording_->ProbeIsFresh confirms the file, so a playback end in that window sees neither side running, or sees the stale pause flag, and leaves the stopped look in place.

I'll do two things. StartRecord calls NCTPlayButtonB1->Record_() right after setting the status. showRunningSideLook treats recordingActive_ as recording as well as flgRecord, and picks the pause flag on the same basis. That way both the control and the pause choice follow a recording from its start.

Other code may need a look. The journey test probably needs to follow the window after typing a title, because a playback can end while it types. A test should pin down that the control shows Record_ whenever the status reads "Recording...", including when a playback ends during the start.